Computing the key for a path while comparing against a previous report is slower than it needs to be. Every path gets a full UTF-8 validity check plus a control-character scan, yet nearly all paths are plain printable ASCII. Keying many paths should be cheaper without changing any key produced.

In PreviousReport::keyOf, a path is used as it is when names is Names::Exact, or when QUtf8StringView says it is valid UTF-8 and no byte is a control character (0 to 31, or 0x7f). So every path pays for a UTF-8 validation pass and a separate scan. Most paths are printable ASCII. I can add a single cheaper pass before the existing test: every byte is at least a space and not 0x7f. Where plain char is signed, bytes of 0x80 and above are negative, so they fail this check and fall through to the full test.

Rather than replace the UTF-8 test, I keep it as the fallback. Its outcome is unchanged, and where plain char is signed the fast path only accepts paths the full test would accept anyway. Pulling both predicates into named lambdas keeps the condition readable. Tests should check that ASCII, non-ASCII UTF-8, invalid UTF-8, and control-character paths all still produce the same keys, including trailing-space trimming under Names::Lined.